The test-support header declares Program::write, Program::wait_exit, Udp::send and Udp::receive as non-const, even though none of them modifies the object. Tests therefore cannot pass a Udp or Program by const reference to helpers. These four members should be usable on const objects.

Program::write only checks in_ and passes it to ::write. wait_exit only calls waitpid on pid_ inside eventually. Udp::send builds a loopback address and calls sendto on fd_. Udp::receive waits on fd_ with readable and reads into a static buffer. None of them assigns to a member, so marking them const is honest and compiles with the bodies as they stand. The alternative is to keep the helpers taking Udp& and leave the API as it is. That reads as if the helpers mutate the socket, so I prefer fixing the declarations. close_input, close_output, line, lines and stop change state and stay non-const.

The out-of-line definitions need the same const qualifiers. The test helpers expect_registration and probably expect_echo can then take const Udp&. The const qualifier on receive only promises that no member changes. The static buffer still means it is not reentrant, and const does not change that. A test only has to show that these calls compile on a const object. The existing registration and echo tests cover the behaviour, which is unchanged.